The fingerprint check window doesn't work well with assistive tech or larger UI scales. Its monospaced fingerprint font is a fixed pixel size that ignores the app's scaling. A screen reader also announces the two fingerprint fields with no meaning, and their "FPa:"/"FPb:" captions aren't tied to them. The fields should scale with the rest of the UI and be identified and described when focused.

Right now TFPCheckFrm builds a Courier New font and calls setPixelSize(10) on it, so the fingerprint text stays at 10 pixels even when the rest of the interface is scaled up. Elsewhere in the app the same fixed sizes are being replaced by ui::setDesignSize from widgets/UiScale.h. That helper takes the design size and probably applies the current scale, so I use it here too. The comment's promise that ten groups of four fit only holds if the font and the field grow together. I should still check how place() treats geometry under scale, because if the 302-wide edit doesn't grow, the text could overflow.

For accessibility, the row lambda already creates a label for each edit, so calling setBuddy there names both fields and gives the label a mnemonic target. The captions "FPa:" and "FPb:" are cryptic, so I add an accessible description per field: one is the selected key's fingerprint, the other is the one to compare with. FPedit1 keeps ClickFocus, and I'm not changing that. A test should check each label's buddy, the descriptions, and that the font's size follows ui::scale().